After the main window is shown and its start finishes, the keyboard focus is not settled the same way in both windows. When 升级 is enabled it should hold the focus and show it as focused. When the start leaves it disabled, no button should hold the focus, so that Space or Enter cannot end the program or trigger anything else.

Right now UpgradeWindow::windowShown focuses BtnUpdate only when it is enabled, and otherwise leaves the focus where it is. The Win32 TFrmMain::Show also calls SetFocus(BtnUpdate) itself before windowShown runs. On the Qt side, focusButton(nullptr) clears the focus widget. That leaves a window with no focus, and the toolkit probably hands it to the first button that takes focus once the window is activated again. So a disabled-start window can end up with 退出 or another button reacting to Space or Enter.

I want the design to name a single first-focus control, MainForm::FirstFocus (an alias of BtnUpdate). windowShown will always call focusButton, passing either that control or nullptr. Qt's nullptr path will put the focus on the window itself instead of clearing it, and Show will stop calling SetFocus. The behaviour table needs a firstFocus(case) expectation. The Win32 test should check which of the four buttons, 退出 included, has GetFocus, and that the focus cue is not hidden when a button is expected to hold it.